The local HTTP API decodes a request's whole path before splitting it on slashes. An encoded slash ("%2F") inside a value then becomes a real separator, so a path parameter holding "/" is matched against the wrong route or group. Each piece between real slashes should be decoded on its own, so that "a%2Fb" stays one piece.

Today HTTPRequest::parse takes the target before "?", percent-decodes it whole (keeping it as written if decoding fails) and then runs normalisedPath to collapse runs of slashes. The comment there even notes that "%2F" can produce a doubled slash. Because decoding comes first, an escaped slash turns into a separator, and the routers split the decoded path. So a ":name" parameter can never carry a "/", and the piece count shifts. I would rather keep the path as sent, escapes included, and normalise only its real slashes. Then I add a pathPieces helper that splits on "/" and decodes each piece on its own, keeping any piece that is not valid percent-encoding as written.

Routing has to change with it. piecesOf in the routes code should go through pathPieces for request paths, while table paths, which hold no escapes, can split plainly. groupOf must compare whole pieces instead of a string prefix. The path field's comment also needs to say that it keeps its escapes. Anything else that reads request.path as decoded text still needs a look. Tests should pin down that "a%2Fb" yields one decoded parameter, that a trailing slash still gives an empty piece, and that bad escapes survive as written.